A first start shows three empty panes and gives no hint of what to do. Choosing an iTunes backup when none exist shows an empty list and does not say where it looked. The Viber Desktop import just says there is no account and does not name the folder it searched. Window size, splitter and export choices are forgotten on each run. The message list sorts only by time. "Clear cache" deletes without asking, and narrow tool-bar buttons cut their captions short. New users need a clear way in, including sample data to try, and returning users need their setup kept.

Today the main window's splitter holds three panes: sources, message list and reading pane. The test checks for that count. On an empty data folder those panes open with nothing in them. The message list accepts only the time column for sorting: clicking another header moves the indicator back to section 0, ascending. Starting the Viber Desktop import without an account ends in the fixed IDS_THERE_IS_NO_PC_VIBER_ACCOUNT box. miClearCache removes the ios_cache folder and the iOS backup temp folder without a question.

The fix puts a welcome panel in place of the panes when there is nothing to show. It offers three ways in: import a backup, import from Viber Desktop, or open a demo history. I am making the panel a fourth widget in the same splitter instead of swapping the central widget. That keeps the source tree visible, and one routine, updateEmptyState, can switch between the panel and the panes. The catch is that splitter sizes restored from the last run may hold 0 for whichever side was hidden then. So when one side gives way to the other, its room has to be handed over; otherwise the side that appears stays squeezed. The test should unmount the last source after a restored layout and check that the panel gets a real width. The demo is written out as a stored iPhone called "Demo iPhone" and opened through the same addStoredDevice path as any stored copy. Asking for it a second time must select the existing copy and not add another.

Layout and export choices are kept in a settings.ini inside the data folder, not in the platform's default settings store. The data folder is what a test controls, and the test can check that no other file shows up there. A damaged file must not produce absurd values. The test writes a huge size, a garbage splitter, an out-of-range format and a negative page size. It then expects a sane window size, a format index inside filters(), and a page size of zero or more. The export dialog's new keep-emoji choice is remembered too. It is disabled for formats that draw emoji themselves, such as PDF, and in that case the saved choice reads false.

Sorting by the contact column should order by the contact text shown, using a case-insensitive numeric collator, with time breaking ties. The bubbles should follow the new order. The indicator should stay where it was clicked, including after the source is reselected. Selecting a row should also mark its bubble, not just scroll to it. The old test, sortsOnlyByTime, becomes sortsByTheColumnClicked.

The clear-cache command now asks first and names the folders. With No, both folders stay; with Yes, both go. The desktop import now always asks a question that names viberPCDir, so under the standing scripted answer the old exact-text check becomes a check that the folder path appears. The import test in the other file drops its no-account assertion at the top for the same reason and gains its own test of the choose-a-store path.

For the tool bar at 1024 x 700, I want every real action button visible and at least as wide as its sizeHint. Each button's tool tip should carry the full action text, and there should be 9 such buttons. On a wide window the contact column should grow with the list, but stop growing once the user has sized it by hand. The tests pin all of this, plus the backup chooser's empty note, which should show the iTunes backup folder and contain a link.